On Windows, saving over a file that another program holds open without sharing it gives a generic write failure. Such a save should be refused with kCannotOpen and the message "The file is in use by another program", so users know what blocks the save.

The comment on the save routine says a symbolic link is written through, an existing file keeps its permission bits and, where we may keep it, its owner (on Windows also its attributes and security), and any error while writing gives kCannotWrite and leaves the earlier file byte for byte as it was. It says nothing about the case where another program holds the target open without sharing on Windows. That case is probably folded into kCannotWrite today. The user then sees a generic failure and cannot tell that closing the other program would fix it.

I want that case mapped to kCannotOpen, with the message "The file is in use by another program". I'll reuse the existing code and not add a new result value, so callers need no changes. The Windows implementation still needs a look, probably at the sharing-violation error returned when the file is opened or replaced. The no-leftover-temporary guarantee must still hold on this path. I'll also rewrap the comment's long line. A Windows test should hold the file open with no sharing, then check the result code, the message, and that the file contents are unchanged.